Every click on the room refreshes the property panel, and today that refresh throws away all of the panel's controls, builds new ones and measures the label of every row of every section again. Most clicks land on a tile that needs the same controls, so this work is wasted and it slows the editor's main interaction. The refresh should reuse the controls it can and measure again only when something the layout depends on has changed. It must not take the focus away from a field the user is typing in. The panel must also look exactly as a newly built panel would.

Right now `layOut()` is const and recomputes `FitPanelLayout` on every call. It walks `EveryPanelRow` over the background and texts, measuring each label with the panel font's metrics. After that the refresh clears the slots and creates new labels, line edits and combo boxes. I can't pin down a single bug. The cost comes from doing everything on every refresh, even when only the values change.

I plan two savings. The first is to remember the measured layout together with the inputs that produced it: the background, the text lines and the font. When none of those has changed, `layOut()` returns the cached layout. The second is a check, `keepsControlsFor`. It keeps the existing controls when the layout equals the one on show, the row count is the same, and every slot asks for the same kind of control. When that holds, the refresh only sets labels, items, text, selection and the field tag. I considered matching controls slot by slot and rebuilding only the ones that differ. I went with the all-or-nothing check because it is simpler, and the common case is the same tile kind anyway. Creating a slot moves into `createSlot`, so the rebuild path and any reuse share the same wiring.

Focus is the tricky edge case. When a panel field has the focus, the user may be in the middle of typing. Keeping the controls and writing new text into that field would overwrite the typing. Replacing the controls drops the focus without storing the value. So whenever `QApplication::focusWidget()` is one of the value controls, the refresh rebuilds as it does today. Reused controls also carry state a new control would not have: a stale buddy, leftover combo items, an old selection index, the old `Tag` property or an old width. Any of these could leak into what is shown.

The test needs to pin down two things. First, whether controls are kept: a `QPointer` to `dinEdit0` should survive a refresh, or become null after it. I flush deferred deletes with `sendPostedEvents` because old controls are probably removed through deleteLater. Second, the visible result of the kept panel must match a fresh `PropertyPanel` built for the same room. I render each panel as a sorted list of visible direct children. Each entry gives the class, name, geometry, tag, label text and buddy, edit text, and combo items with the current index. I also compare the panel widths.

The cases are these. A tile of the same kind with other values should be kept. A kind-1B tile defined in the test's background, with other labels, items and fields but the same controls, should also be kept. Kind 00 has only the shared row, so its controls must be replaced. Moving to the same kind while a panel field has the focus must also replace the controls. Each case starts from room 1 and hands the focus back to the panel at the end, so the cases stay independent.